The sound output cannot be interrupted while it waits for the sound server, so shutting the player down can hang until the wait runs out. It also cannot tell when a server has accepted a sound but stopped feeding it, so the player never notices a stalled server. Its naming is poor as well: it always says "PulseAudio" even when PipeWire answers, and the ALSA fallback is named only by a fixed device string. Users and problem reports should see which server or device is in use, hear about a stall, and get a prompt shutdown.

Today `SoundOutput::open` calls `m_pulse.open(kServerPatience, reason)` and returns true on `Open`. It falls back to `m_alsa.open` only on `NoServer` and joins the two reasons. Nothing can cut that wait short. I plan to pass a `std::stop_token` through `open` into the Pulse side, where the condition-variable wait becomes the stop-aware `wait_until`. The player thread then hands in the token of its own `stop_source` and can end a pending connect as it shuts down. I keep the fallback rule exactly as it is: ALSA is tried only when there is no server, and the reasons are joined only in that case. The success branches now share one exit so that I can record when the output opened.

To notice a stalled server I add `isHeld()`. It is true while the output is sounding and more than `kServerPatience` has passed since the latest of three moments: the open, the last `play`, and the voice's `lastFill()`. Taking the max of all three means a freshly opened output, or a sound that has just started, does not count as held before the server has had any chance to pull data. `play` stamps `m_playedAt` after `m_voice.start`. The player probably calls a check like `tellWhetherHeld` before each play. I still need to confirm that `Voice::lastFill()` exists and is safe to read from this thread.

For naming, `name()` returns the ALSA description when ALSA is open and otherwise the server name Pulse reports. `otherOutput()` uses `m_alsa.description()` in place of the fixed `kDevice` string. Tests should pin down that a stop request ends `open` promptly, that `isHeld` stays false right after opening or playing, and that it turns true once filling stops past the patience.